When a form is saved, a record picked from a data-bound combo box or a data-bound string grid is not written to the record. The combo box already loads its stored id and reports when it is empty, but saving skips it. The string grid neither saves, loads nor reports emptiness. Both should save the chosen record's id, or NULL when nothing is chosen, into the right column, and load it back, so that linked records persist.

Right now SaveLiteral handles edits, memos, counters, checkboxes, date pickers and calendars, and falls through to std::nullopt for anything else. So a TdbComboBox with a dbForeignKey contributes nothing to the saved row, even though LoadColumnValue already calls setItemID on it and IsControlEmpty checks itemID() < 0. TdbStringGridEx is missing from all three paths. It also has no notion of a selected record id. I will give the grid itemID/setItemID, taking the id from Qt::UserRole on the first cell of the current row and returning -1 when there is none. I will also add sqlValue, which yields "NULL" for no selection, mirroring the combo's API so both controls follow one shape.

The column name comes from the control's binding. For the combo it is the part of FForeignKey after the first dot, or the whole key when there is no dot. For the grid it is the part of FGeneralTable after the dot, falling back to "id_" plus the table name. Controls with an empty binding stay out of the save. On load, a NULL leaves the grid's selection alone rather than trying to select id -1. The test should cover these cases: an unselected combo saves "NULL", an unselected grid counts as empty, chosen ids land in "qty" and "record_count", and a real save-and-read round trip returns 7 and 41.